Every kind of shape is hard-wired into the shape type today. Adding a new primitive means editing each operation on it, and nothing says what a primitive must answer. There is also no way to ask whether a point is inside, exactly on the boundary, or outside. Nor can callers get a signed distance to the boundary together with a direction pointing out of the region. I want one documented read-only contract that any primitive can meet and that can be called from many threads at once. Vertex polygons should answer all of it now, so new shapes can be added without touching every existing operation.

Right now `Shape::contains`, `bounds` and `loops` each visit the variant with one hand-written lambda per kind. The polygon's edge loop is built inline inside `Shape::loops`. The region header holds outlines, `polygons_of`, `fill_of` and `polygon_outline`, but nothing classifies a point or measures a distance. So a new primitive has to be threaded through every visit, and callers that need a boundary test or a signed distance have nothing to call.

I'll declare an abstract region interface in the region header. It has locate, contains, distance, bounds, polygons, area, an optional perimeter, and fill over a cell, all const. Its constructor and copy operations are protected, so only concrete primitives create it. The shape's visits gain a generic fallback that calls the concrete type directly. That keeps the fast path free of virtual dispatch. `polygons` chooses with `if constexpr` on `is_base_of`, so region-derived kinds flatten themselves, and for them `loops` returns an empty list. The alternative is another explicit branch per kind, which is exactly the coupling I want to remove.

Distance sits in one helper, `boundary_distance`, that any loop-based shape can reuse. The strictly nearest piece wins, so ties go to the earlier piece in loop order. Off the boundary, the direction runs from the nearest point toward the query, and both sign and direction flip when the point is not outside, so the direction always points outward. When the nearest distance is not positive, which includes NaN, it returns zero with that piece's normal. For polygons, `locate` reports Boundary only when the point lies inside an edge's box and the cross product is exactly zero; everything else falls back to the polygon's even-odd `contains`. `fill` reuses `fill_of` with the vertex box and signed area. The edge loop moves into `edges`, and `Shape::loops` calls it.

Tests should check the following:
- locate returns Boundary on vertices and on edge interiors.
- The distance sign and outward direction are correct on both sides of the boundary.
- Tie-breaking follows loop order.
- A boundary point gets zero distance with the normal.
- Polygon fill agrees with a clipping oracle.

I'll move the test's polygon clipper into a shared test header so other region tests can use it.